Installers built by the packaging tool don't behave as they should. The generated NSIS script writes the install directory as "$$LOCALAPPDATA\Programs\…". NSIS reads that as literal text, not as the per-user AppData folder, so the installer targets the wrong place.

The script also holds absolute host paths for the product it packs and for the installer it writes. A makensis built for another system (a Windows makensis, for example) cannot resolve those paths. I want the install directory to resolve to the user's LocalAppData Programs folder, and the script to stay usable wherever makensis runs.

Today `FormatInstallerScript` builds the install directory by passing "$LOCALAPPDATA\Programs\" plus the folder name through `Quote`. `Quote` doubles every "$" so that product text cannot be read as an NSIS variable. That is right for the title, company and file names, but it also doubles the "$" of the variable I actually want. The script ends up with "$$LOCALAPPDATA", a literal. I'll split the escaping out of `Quote` into its own `Escape` function, which returns only the escaped body, and keep `Quote` as a thin wrapper that adds the quotes. `InstallDir` is then written by hand: the variable and the fixed "\Programs\" stay as they are, and only the folder name goes through `Escape`. A folder name that contains "$" still comes out doubled, so the product's own text stays literal.

The second problem is in `CInstallerMaker::Make`. It sets `plan.productPath` to the absolute product path and `plan.outputPath` to the absolute ".partial.exe" path beside the output. Both end up in the script. The script itself is written beside the output, and makensis works in the script's folder. So I can state both paths relative to that folder. The output becomes just the partial file's name. The product becomes `lexically_relative` from the output's absolute parent folder. `lexically_relative` returns an empty path when no relative form exists, for instance when the roots differ. In that case I fall back to the absolute product path, which is no worse than today.

Cleanup and the final rename still run in this process. They must not use `plan.outputPath`, which is now relative to the script's folder and not to the current directory. I'll keep the partial path computed by `Beside` in a local `partial` and give that to the `Cleanup` struct and to `std::filesystem::rename`. The `InstallerPlan` comments need updating so they say these paths are taken from the script's folder. A product path with ".." steps is expected and fine. Separators may come out as "/" on this host; a Windows makensis probably accepts them, but that is worth confirming. `ec` is overwritten by each `absolute` call and never checked before the rename. That is unchanged in spirit, but I should keep it in mind.

A test should check several things in the formatted script. It should contain `InstallDir "$LOCALAPPDATA\Programs\<folder>"` with a single "$". A "$" inside the folder name should still be doubled. `OutFile` should be the bare partial file name. When the product sits in the parent of the output's directory, the product path should be relative, such as "../x.scr". An end-to-end check should confirm that the partial installer is renamed onto the output and that the script is removed afterwards.